The article indexer enters every word it gets, including repeats within the same article, and it works out letter entries itself. This wastes work on the indexing side. The reader should instead hand over fewer, already-deduplicated words with their letter entries, plus a count of all words and letter entries the article entered. The indexer should take its input in that form.

Right now ArticleIndexer receives words that are already found, folded and hashed. EnterBatch takes a letter_marks array. For each word it also resolves the first letter's one-byte entry through LetterNode, caching the nodes in letter_nodes_ and letter_known_, and calls Enter once per letter per article. Repeats of a word within an article still reach the tree and are handled there. The reader is changing so that its ArticleWords emits each word's letter entry the first time a letter starts a word. It skips most repeats through a repeat filter, and it closes each article with a tally of everything it entered, repeats included.

Since letter entries now come through the stream as ordinary one-byte words, the indexer's letter bookkeeping is redundant. I'm dropping LetterNode, Enter, the letter caches and the letter_marks parameter, leaving EnterBatch with only the batch, count, article and counters. The header comment needs to say the words arrive folded, with letter entries among them, most repeats already removed, and with the tally. Repeats can still slip through, so entering stays once per article. The tally should probably feed the counters. The reader tests already pin down the letter entries and the tally. An indexer test should check that a letter entry gets the article exactly once.